Command-line exports of a chart are slower than they need to be. Every cacheable ellipse, even one drawn only once, is first painted onto a scratch canvas to capture its pixel runs, and only then copied onto the real canvas. For a one-shot export that work is pure overhead. Shapes drawn only once should be painted directly. Shapes drawn repeatedly, as in an interactive session, should keep the benefit of cached runs. The output pixels must stay identical either way.

Today `cachedEllipse` returns a reference to runs. On a miss it always calls `capture`, which builds a scratch `Canvas`, paints the ellipse in marker colours and extracts `pixelRuns` around the box. `Canvas::ellipse` then fills those runs into the real image. So the first drawing of every key costs a full painting plus the scan, more than just painting. An export draws each circle once, so it pays that extra cost for nothing.

I want the cache to remember a key on first sight without capturing it. `EllipseCache::find` reports through a `seenBefore` out-parameter whether the key was already noted, and an entry's runs become optional so a key can be recorded with no runs yet. `cachedEllipse` now returns a pointer. It is null for a first sighting, the runs when they are cached, and a freshly captured store on the second sighting. A shared `slotFor` helper will probably pick the entry for both noting and storing, evicting by `lastUse` once the 96 slots are full. One consequence is that noted-only keys take slots too, so they can push out captured runs. In `Canvas::ellipse` I fold the painting into a `paint` lambda used in two places: the scratch capture, and the null return, which also covers the non-cacheable path. That way the direct path and the captured path draw the same thing by construction.

Edge cases: a key evicted after being noted starts over as new, which is harmless. A noted key that is later stored must reuse its slot rather than take a duplicate. Tests should check three things. A single drawing must match a direct Qt paint. Drawing the same ellipse twice and three times must give pixels identical to painting. Many distinct keys must not break lookups.